The 如何读盘 tab in the 奇门 pages is only a block of plain text. It names the parts of a palace, such as the star, the gate, the spirits, the stems and the small marks, but a reader cannot see where each part sits on the board. The tab should show one real palace drawn as the chart draws it, with each part numbered. Each number needs its own line saying what that part is. The guide's existing text should stay below the map. The tab must stay where it is now, after 太白阴经 and before 起局方法, and the real chart's palaces must still be found under their usual names.

Right now `MainWindow` builds the 如何读盘 tab with `makeReadOnlyText`, named `names::ReadingGuideText`, filled from `interpret::readingGuideText()` and titled with `readingGuideTitle()`. The tab is a bare `QPlainTextEdit`. A text-only guide has to describe positions in words, so the reader keeps flipping to the chart page to match a description to a box. What the page lacks is a picture tied to the words.

I plan to replace that tab with a `ReadingGuidePage` widget, named "读盘页". It holds a real `PalaceView` above, built from a sample chart cell, with the same read-only guide text below it. I don't want a static image or a hand-drawn mock-up. The drawing code already exists in `PalaceView`, and reusing it keeps the map identical to what the board shows, including any later change to layout. The sample palace should be one where 禽 and 芮 show together, so the star reads "…禽芮". That is probably the 坤 palace, and it puts as many parts as possible on screen. The page exposes `samplePalace()` and a `callouts()` list. Each callout carries a target widget inside the palace and a line of text in the form "name：explanation". The map numbers fifteen positions.

One thing needs care. Tests and probably other code look widgets up by object name under the window. If the sample `PalaceView` names its children the way the board's palaces do, a lookup for "坤宫_外形框" or "八神_坤" could land on the guide's copy instead of the chart's. The sample's names have to stay clear of the board's. I'll check how `PalaceView` names its parts and whether the page must rename them. Visibility is another edge: a callout target only counts as shown once the tab is current and laid out. Any mark that is empty in the sample would be invisible, so the sample cell must fill every position the map numbers.

The existing navigation test finds the tab by `indexOf(guide)`. That breaks once the text sits inside the page, so it has to look the page up, check that the page is an ancestor of the text, and take the index from the page. The tab order, the title and the guide's text and read-only state should all stay as they are.

A new test should make the page current and process events. It should then pin these points:
- the sample palace exists and its star ends with "禽芮";
- there are exactly fifteen callouts;
- each target is non-null, is the palace or lies inside it, and is visible;
- each line has a "：" after a non-empty name, followed by more than a few characters of explanation;
- the fifteen names are all different.

The test should also confirm that the chart page's "坤宫_外形框" and "八神_坤" are still found, as a guard on the naming concern.